In the sheet reader's startup routine, the local list of sheets read from the workbook is called `fogli`. The same name also appears as the `fogli` field of `s`, which the routine fills from that list. One spelling for two different things makes the sheet-selection logic hard to follow, and it probably draws shadowing complaints from stricter builds. The local list should get a distinct, descriptive name. Nothing else should change: sheet lookup by name or by 1-based number, the error messages, the date1904 handling and the relationship lookup must all behave exactly as they do now.

Today `LettoreFoglio::avvia` parses the workbook XML into a local `std::vector<Foglio>` named `fogli`. Each entry holds a name and a relationship id, and the routine also records the date1904 flag. It then copies every name into `s.fogli` and fails with "Il file non contiene fogli" if the vector is empty. Next it picks the sheet: an exact name match first, then a 1-based number if the text parses as an int between 1 and the vector's size, and otherwise an error listing all sheet names. Finally it uses the chosen entry's `rid` to find the sheet part among the workbook relationships.

The problem is only the name. `fogli` and `s.fogli` sit side by side, and in a loop such as `for (const Foglio &f : fogli) s.fogli.append(f.nome)` a reader has to check which one is meant. The rest of the class may use the same word as well, which would make it worse; I should check whether a member or accessor called `fogli` exists, since that would be a real shadowing case. I'm renaming the local to `libroFogli` because it holds the workbook's own sheet list, as opposed to the list exposed through `s`. Renaming `s.fogli` or the `Foglio` struct is the other option, but that would ripple into callers and the public state. The local is the cheap, self-contained one to change.

Every use of the local has to change together: the `push_back` during parsing, the copy loop, the empty check, each `size()` comparison in the selection logic (including the sentinel `scelto == libroFogli.size()`), the loop that builds the list of names for the error message, the assignment of `s.nomeFoglio`, and the `Id` comparison against `rid` in the relationship scan. If I miss one, the build fails rather than silently binding to something else, unless a member with the old name exists, so that check matters. In the same spirit I'm renaming the static `libreria` in `libreriaCollegata()` to `collegata`, so the object doesn't read the same as the `Libreria` type it instantiates.

Behavior is meant to be identical, so the existing tests should pass unchanged. A useful test should still pin down these cases: selecting by exact name; selecting by number, including the bounds 1 and the sheet count; rejecting 0 and count+1 with the message that lists the sheets present; preferring a name match over a numeric reading when a sheet is literally named like a number; and the empty-workbook error.